The location sources have drifted from the project's formatting style. Some long lambdas, trailing comments, initializer lists and include blocks are laid out differently from what the formatter produces. The sources should be brought back in line, with no change in behaviour, so that future diffs show only real edits.

In this file the static_assert checking that every entry in kProvinces is 6 or 9 bytes long wraps its lambda inside the argument list. The formatter instead puts the lambda's body on its own line after the opening brace. I am reflowing that one call. The condition stays exactly as it is, name.size() == 6 || name.size() == 9, and so do the three is_sorted asserts above it. Since the check still runs at compile time, a successful build confirms that every entry in kProvinces is still 6 or 9 bytes long.

The same formatting pass touches the neighbouring sources. It reflows the upper_bound, lower_bound and partition_point lambdas and the longest_prefix call. It realigns trailing comments on enums and struct fields, places gtest after the project header, and splits the ComposePlace test cases one field per line. All of these changes are whitespace or ordering only. The header also gains a comment on the cost of a split. The existing PlaceSplit and ComposePlace tests should pass unchanged. No new test is needed beyond that.